Two gaps remain in the main program. First, once the desktop session's end has been let go on, closing the window asks nothing until the next key or mouse-button press. Work changed by the mouse wheel or an input method can therefore be lost without a question. Closing should ask again whenever the work differs from what it was at that moment. Second, steps ③ to ⑥ of the step bar should open whenever the automatic setting is current, however step ② was left, just as opening a project saved at that stage opens them.

Today `unsavedWork()` copies the held step pages back, stores step ①'s texts when page 0 is current, and compares `savedWorkOf` with `keptWork_`. The main form only knows `hasUnsavedWork`, a yes/no against the last save. That does not fit the let-go case. The question there is not "unsaved since the save" but "changed since the session end was answered". So I split out `currentWork()`, which takes the work exactly as a save would. `unsavedWork()` then becomes a comparison on top of it. Through a new hook, `watchWork`, the form can take a snapshot and get back a predicate that compares later work against it. I hold the snapshot in a `shared_ptr<const SavedWork>` so the returned `std::function` stays copyable. `commitSession` stores the watch. `closeEvent` treats the let-go as void when the watch reports a change. The key/click clearing stays as it is, and an unset hook means no watch. One thing to keep in mind: taking a snapshot also runs the page copy-back and, when page 0 is current, stores step ①'s texts.

For the step bar, I add `followStages()` at the end of `refreshView()`. It hands `StageFlg[3] >= 1` to a new `followSettingStage` on the form, which enables buttons 3 to 6. When the flag is below one it does nothing; I leave closing the steps to whatever resets them. Tests should pin down three things. A close after the let-go with unchanged work asks nothing. A close after a wheel-only change asks. And steps ③ to ⑥ are enabled after any refresh where the setting is current.